When the main window is set to remember its place and size, it reopens exactly where the settings say, even if that is off the screen or larger than the screen. A hand-edited ini file, or one saved on a different monitor setup, can leave the window unreachable or oversized. On startup, the stored place and size should be fitted into the available screen area, while the window's minimum size still holds. Closing the window should then store the geometry it really had, so bogus values do not persist. The start-up tests need to expect this.

Today FormCreate reads the stored TUlozeneOkno and, when UkladatFormular is set, calls move and resize with the raw Zleva, Zhora, Sirka and Vyska. Nothing checks those values against any screen. A stored left edge of -300 puts the window partly off screen. A width or height of 50000 is applied as given, apart from whatever the minimum size clamps upward. The existing test GeometrieUlozenaSePouzije pins that behaviour: it expects pos() to be exactly (-300, 20) and the size to be 1000×582, where 582 comes from the minimum height overriding the stored 560.

The cause is that the saved geometry is trusted blindly. The ini file is plain text, so people edit it. Monitor layouts also change between sessions. I want a small shared helper, probably in the common Qt code as obrazovka, with two parts. DostupnaPlocha gives the available area of the screen nearest a point. VlozDoPlochy takes a place, a size, the minimum size and that area, and returns a rectangle fitted inside. FormCreate then moves and resizes to that rectangle. I could clamp inline in FormCreate instead, but other windows probably save geometry too, so one shared helper is the better home. The non-stored branch, which centres on the primary screen, stays as it is.

The edge cases I have to handle are these. A stored size larger than the screen has to shrink to the screen size, but never below minimumSize(). A minimum wider than the screen wins, and the window then stands at the screen's left edge. A place far away, such as (-40000, 90000), has to map to some real screen, and the window lands at that area's top-left. Values already inside the screen must pass through untouched, which is why y=20 and y=50 stay put.

The tests cannot hard-code screen dimensions, because the test screen depends on the environment. So I compute the expectation through the same helpers. GeometrieUlozenaSePouzije becomes GeometrieUlozenaSeVlozi. It compares geometry() against VlozDoPlochy for (-300, 20) and 1000×560, and checks that x equals the area's left edge. The new comment says the test screen is narrower than the window's minimum width. It also keeps y at 20 and the height at 582.

EditaceZleva was -180, which is the stored -300 plus 120. It now follows the moved window: I expect okno.x() + 120. That means the editor offset is derived from the window position after the move, and the test should pin exactly that relation. The round-trip test ZavreniUlozGeometriiBezSloupcePredpisu reloads 40,50 and 950×600. It now compares against the fitted rectangle while still asserting y=50 and height=600.

I also add ObrovskaGeometrieMimoObrazovkuSeVlozi. It writes Zleva=-40000, Zhora=90000 and 50000 for both dimensions. It expects pos() to be the area's top-left, and the size to be the area clamped up to the minimum with std::max, which needs the algorithm include. It then shows and closes the window and reads BrevantaLux.ini. Neither "50000" nor "-40000" may appear there, which proves that closing saves the real geometry rather than echoing the bad input. The test file needs the obrazovka header as well.